plometa-solve can read a puzzleset file (an XML puzzleset, a .nonpack or a .nonpack.gz), but it always takes the first puzzle in it. From the command line there is no way to see what a collection holds, or to solve, explain, grade or convert any puzzle except the first. I want a `--list FILE` form that prints a collection's puzzles, one line each. I also want `--index N`, counted from 1, to work with every other form and pick the N-th puzzle. A number past the end of the file should exit with status 2 and give the reason on standard error. This matters for scripting and for testing whole collections.

Today both the solving path in main and ConversionClues call ReadPuzzleFile(path, ReaderWording::StartUp, &colour). That function finds the format, parses the file and installs the first puzzle, or hands a colour puzzle back through colour. Nothing on the command line reaches the other entries. ReadPuzzleCollection already reads a file as a PuzzleCollection, with its entries or a failure, so the missing piece is wiring: an option for the number, and a route from a chosen entry to the same installed state that ReadPuzzleFile produces.

Parsing the entry myself and installing it by hand would duplicate the colour hand-off, the InstallClues call, the memory-failure catch and the error message box. Instead I split ReadPuzzleFile. The first half parses, and the second half becomes InstallParsedPuzzle(const ParsedPuzzle&, colour), which a picked entry can go through as well. Because it takes a const reference, the colour clues are copied rather than moved. The memory-failure text now appears in several places: ReadPuzzleFile, InstallParsedPuzzle, Inflate and ReadPuzzleCollection. So I name it once as ReadMemoryMessage. The choosing and listing go into a small helper beside the program, puzzle_choice.h, which provides ReadChosenPuzzle and PrintPuzzleList. The tool then only has to tell three outcomes apart: read, failed (the reader's messages, reported as before), and out of range (the helper has already written the reason to stderr, and the tool exits 2).

For argument parsing, `--index` takes the next argument, and a missing one counts as an empty string. I parse it with std::from_chars, which must consume the whole text and give a value of at least 1. So 0, negatives, "2x" and an empty value all fail with a single message. `--list` refuses every other option, including `--index`. Both `--list` and `--index` need a FILE, because standard input is not a collection that can be counted. These checks run before the existing conversion-conflict check, so the older errors keep their order.

In main, `--list` runs after the window-system setup, just like conversion, and uninstalls the window system before returning PrintPuzzleList's status. On the solving path, an out-of-range index returns 2 without the "read-error / passes 0 / calls 0" block, because that block belongs to a file that failed to read. In ConversionClues, out of range gives nullopt without printing the window-system messages again.

There is one reader edge case to fix. For a .cwd path, ReadPuzzleCollection went straight to FromCwd. A missing or unreadable file then probably turned into a one-entry collection instead of a failure, so `--list` would print a phantom entry. I read the file with ReadWholeFile and kMaxPuzzleFileBytes first and return its failure. The rest of the function still needs a look, to be sure the other formats already fail on a missing file.

Tests should cover these cases. `--list` on a multi-puzzle set should print one line per puzzle. `--index 2` with plain solving, `--explain` and `--to-non` should act on the second puzzle. `--index` past the count should exit 2 with a message on stderr and nothing on stdout. Bad index values (0, -1, "3a", a missing value) should be rejected. `--list --grade` and `--index` without a file should both be refused. `--list` on a missing .cwd should fail rather than list an entry. Single-puzzle files without `--index` should behave exactly as before.